Today, if the oscillogram tool is given a device, a pipe or a socket as its `-o` output (for example /dev/full, a fifo, or NUL on Windows), the save can put an ordinary file where that device or pipe stood. A folder given where a file is expected fails only later. On top of that, the failure message is Russian but ends in the system's English words. I want such outputs refused up front as a usage error that says why, and the reason in write-failure messages given in Russian when it is a known one.

Right now `WriteFailureLine` glues the caller's `reason` straight onto the Russian text, so what the user sees is something like "(No space left on device)". That reason comes from two sources: the save code's own constant words, meaning "is a folder" and, with the file-I/O change, `kNotARegularFile` and `kLinkToNothing`, and otherwise from `strerror`. I can map the constants by plain comparison. For the system ones I don't want to hard-code English text, because `strerror` gives words in the locale the program runs in. So I keep a small table of errno codes (ENOENT, EACCES, EROFS, ENOSPC, EIO and so on), call `strerror(code)` at runtime, and compare against what comes back. EDQUOT needs an `#ifdef`, since not every platform defines it. Anything the table doesn't know gets returned unchanged, so the message still makes sense.

The second part is catching a bad `-o` before any work is done. The base layer now has `NotARegularFileUtf8`, and `WriteFileAtomically` already refuses such targets. A refusal that deep, though, only turns up as a late write failure. So I'm adding `RefusedOutput(out, folder_allowed)`. It returns an empty string for an empty out, for "-", or for anything that isn't an existing non-regular file, since a missing path may still be created. It also separates a folder from a device, pipe or socket, because some commands write into a folder. The caller decides by passing `folder_allowed`. Its message stays in English, like the usage errors. Callers still need to be wired up to use it and report the error.

Tests should pin down a few things: `ReasonInRussian` maps `strerror(ENOSPC)` and the three constants, and passes unknown words through. `RefusedOutput` accepts "-" and a missing path, refuses a fifo, and treats a folder according to `folder_allowed`.